Each group of tests brings its own temporary-folder helper. The shell tests use a `shelltest` one with `path("name")`, the platform tests use a `platform_test` one with a `.path` member, and the spawn test calls `mkdtemp` and removes the folder by hand. I want one shared helper used the same way everywhere, so tests stay consistent and clean up reliably.

This test currently takes `shelltest::CTempFolder` and builds file paths with `folder.path("s.sql")`. It then passes those strings to `shelltest::writeFile`, `openShell` and `fopen`. I am moving it to the shared `test_support::CTempFolder`. That class joins a name with `operator/`, and the result converts to a `std::string`, since other tests assign `folder / "out"` to a string. It exposes the root through `Path()`. So `folder.path("x")` becomes `(folder / "x")`. The parentheses matter wherever I call `.c_str()`, because otherwise the member call binds to the string literal instead of the joined path.

The helper comes from a shared testing header. This file must get it from an include, probably through a shell test-support header that it already uses, and I still need to check that. `shelltest::writeFile` and `captureStderr` stay as they are. The test's meaning does not change. The script, with an early unclosed quote followed by a million short statements, must still run through `runScript` to a return of 0, quickly. That speed is the behaviour this test pins down.